Saving a large gradient picture is slower than it needs to be. The export renders the next band on one helper thread while the calling thread encodes the current band. For PNG, filtering and compressing every row then runs on a single core, and other cores sit idle.

The export should spread rendering, and for PNG also compression, across as many threads as the caller allows. Memory should stay bounded by a few bands, not the picture's height. The saved file must be byte-for-byte the same whatever the thread count. Progress, cancelling and out-of-memory reporting must keep working as they do today.

Today `ExportInBands` cuts the picture into bands with `BandRows`. It renders band 0 inline and then alternates between two rasters. `BandAhead` starts a `std::jthread` to render the next band, or renders it inline if the thread throws `std::system_error`. Meanwhile the calling thread passes the current band to `encoder->WriteRows`. After the wait it reports progress as `nextRow / size.height` and treats a failed render as out of memory. So at most two threads are busy, and only one of them ever encodes.

The cost sits in the encoding, and for PNG that is filtering and deflate, which is probably the heaviest step. Adding more render-ahead threads to `BandAhead` would not help, because the single in-order `WriteRows` still caps throughput. The PNG bands themselves have to be filtered and deflated in parallel. For that to give the same file at any thread count, each band needs what its predecessor produced: the last row to filter the first row against, and the filtered bytes before it to use as a deflate dictionary. A relay between bands carries those. `PngBandWork` and `PngEncoder::WriteBand` hold that machinery, and the export only has to drive it. BMP and JPEG encoders keep sequential state, so for them I parallelise only the rendering and still deliver rows in order through `WriteRows`.

Both kinds of work fit one shape: produce a band on any worker, deliver it in band order on the calling thread. I write a small `RunBands` template over `RunBandPipeline`. Its delivery step calls `Deliver`, then reports progress as `(FirstRow + Rows) / height` and turns a false from the callback into "export cancelled" with `kGdipAborted`. Like the old code, this ends at 1.0 on the last band. `RenderedBands` keeps a ring of `window` rasters indexed by `band % window`. The window is `threads + 2`, which leaves room for every thread's band plus a few finished ones waiting to be written. This only holds if the pipeline never lets a band more than `window` ahead of the one being delivered, and that is worth a second look in `RunBandPipeline`.

For edge cases, I clamp the thread count to 1 through `kMaxExportThreads`. When no helper thread can be started, `startThread` should fall back to doing the work on the calling thread, so one thread must still finish the export. The last band can be shorter, so rows come from `layout.Rows(band)`. `LayOutBands` still guarantees at least one row and at most the full height. A produce failure in `RenderedBands` still maps to `OutOfMemory()`, and `ExportPicture` still catches `std::bad_alloc`.

Other things change alongside. `BandRows` and `RenderBand` move to a shared band-layout unit. `ExportPicture` takes an options struct instead of separate progress and band-size arguments, so callers passing those need updating. The PNG path constructs a `PngEncoder` directly, because it needs `WriteBand`, while the other kinds still go through `MakePictureEncoder`. The default band size drops to 512 KiB.

Tests should check that PNG, BMP and JPEG files are identical for 1, 2 and many threads. They should force many small bands, including a band size below one row. They should cover a starter that refuses every thread. They should check that progress rises monotonically to 1 on the calling thread, and that a cancel partway yields "Aborted." with no file left behind.